The ASCII case-folding helpers (lowercasing a character, case-insensitive equality, prefix matching) are written out again in many files across the store, directory, smtp and ado code. Each copy can drift on its own. The code should share one definition so that every caller folds case the same way.

In this file, IsNamed compares a header name against a wanted name with a lambda that lowercases only the left character and compares it directly to the right one. It relies on `wanted` already being lowercase. Other files have the same fold written out locally, as AsciiLower, EqualsAsciiIgnoreCase, StartsWithAsciiIgnoreCase or inline lambdas. Here I switch the lambda to text::AsciiLower from the shared common/Text.h header and leave IsNamed's shape as it is. I do not swap it for text::EqualsAsciiIgnoreCase. That would also fold `wanted`, which is harmless, but keeping the one-sided fold makes it plain that `wanted` is assumed lowercase, and the length check stays where it is.

Behaviour should not change. The shared AsciiLower has to map only A–Z and leave every other byte, including bytes of 0x80 and above, untouched, exactly as each local copy did. A test should check that a mixed-case header name like "SuBjEcT" matches "subject", and that a non-ASCII byte is never folded.